The test helper that opens a session takes a variable count, but every caller passes 4. Nothing stops a count above the 16 slots the helper reserves for names, and it rebuilds the same names with a formatted print on each call, which the compiler may flag as possible truncation into four-byte buffers. The helper should open a session over exactly the four variables x0 to x3, with the names fixed and nothing left to check at run time. All current tests (the overlap test, the CPU-time test, and the shared last-answer helper) must keep opening the same four-variable session.

Today start_session(UI32 n) fills a static char storage[16][4] by calling snprintf with "x%u" for each index below n. It points names[i] at each entry and hands n and names to reset_expos. The capacity of 16 is never compared against n, so the helper only works because every caller, in last_answer, in AResultArrayMayOverlapTheInputs and in TheCpuFigureCoversTheWholeCall, passes 4. The four-byte buffers fit "x0" to "x15", but an unsigned can format much wider than that, so a truncation warning from the compiler is probably the reason this comes up at all.

Since the generality is never used, I will remove the parameter instead of adding a bound check or widening the buffers. A check would guard a case that never happens. Wider buffers would keep a snprintf loop whose only output is four constant names. I will use a static text[4][3] initialised to "x0" through "x3", and a static names[4] pointing into it. The storage stays mutable char rather than string literals, because reset_expos takes char* names, and handing it literals would need a cast. Each name is two characters plus a terminator, so three bytes is exact. The count given to reset_expos becomes the literal 4, which matches the array.

Every call site changes from start_session(4) to start_session(), and the comment changes to name the four variables. Nothing else in the session setup changes: reset_memory, init_urgent, init and the reset_coeffs branch stay as they are. No new test is needed. The existing tests already pin this down, since they build the doubled Katsura-3 and powers inputs over these four variables. If the names or the count were wrong, those tests would fail.